The option dialogs each need a material picker, but the current helpers only append the items of a list the caller already holds, without clearing what the box had. Dialogs that work on a process have to look up that process's compatible materials themselves. The name-based lookup is tied to a fixed "_Id" suffix, and the icon colour is never clamped to a valid range. I want one shared way to fill the box from a list, from a process's materials or from the whole catalogue, and to read and restore the selection.

Today the header has four free functions. `materialIcon` paints a 100 × 100 swatch with each component times 255, unclamped. `fillMaterialComboBox` appends items without clearing the box. `selectMaterialFromParameters` builds the id key as `key + "_Id"` and falls back to the name. `selectedMaterialId` returns 0 when nothing is current. New dialogs, such as the isotropic film options, need materials that come from a process. With these helpers every such dialog would repeat the factory lookups, so I'm gathering everything into one class of static functions.

`fill` clears the box first, so refilling doesn't duplicate items. `fillWithProcessMaterials` walks the process's compatible material ids in order and keeps only those the materials catalogue knows, meaning those whose id isn't 0. `fillWithAllMaterials` takes the whole catalogue. `select` takes explicit id and name keys. The callers change accordingly: `CreateSubstrateDialog` passes "Material_Id" and "Material". I also clamp each colour component to 0–255 with `qBound` and give the icon size a name.

Edge cases in `select`. If the id key is present but doesn't convert to an integer, I return early and keep the current item. I don't fall back to the name in that case. If neither key is present, nothing changes. When several items match, the last one wins, which is the same as before. I'm dropping the old bool return value, so I need to check that no caller uses it. Tests should cover several things: that refilling clears the old items, that unknown process material ids are skipped, and that the id lookup takes priority over the name. They should also cover an unparseable id, and colour components outside [0,1].